The score entry window (TestFill) gets its database connection and selected test number from a global mod() accessor. Because of that, it is tied to one hidden session and cannot be built or tested against any other. The window should instead work against the session that whoever opens it supplies.

Today TestFill calls mod() whenever it needs something from the session. load() reads SelNo() and Conn() from it and passes mod().Conn() to Scores, TestLocks and Students, and RefreshForm, store and reloadCurrent pass mod().Conn() to ScoreMarks and Scores. The dependency does not appear in the constructor or in the static open(), so a caller cannot tell what the window relies on. Other windows are being moved the same way: MainForm, TestSelector and ScoreHistoryView now take a Module1&, and StudentInfo::openReadOnly and selectedTest now take the session as well. TestFill should follow that pattern.

I'll take a Module1& as the first argument of both the constructor and open(), and keep it in an m_session reference member. A forward declaration in the header is enough. A reference fits better than a pointer because the session must outlive the dialog and is never null. Every caller of TestFill::open, probably in MainForm, needs to pass its m_session. The constructor should also initialise m_session before m_ui, matching the order the members are declared in. A test should build TestFill with a Module1 that has a chosen SelNo and check that txtNumber and the loaded rows come from that session.